The demo copy of the kestrel program started by tests holds off sleep through logind on the system bus. That means tests reach past their own sandbox to the real machine's system bus. The demo should keep all of its bus traffic on the test's own bus, so tests stay isolated and repeatable.

DemoEnvironment builds the environment for a demo kestrel process. It keeps the profile, data source and runtime folder inside the test's temp home, and it points DBUS_SESSION_BUS_ADDRESS at the test's bus. It sets nothing for the system bus, so when the demo asks logind to inhibit sleep it probably falls back to the default system bus of the host. The isolation promised by the comment then breaks. The outcome also depends on whether the host has logind and what it allows.

The simplest fix is to set DBUS_SYSTEM_BUS_ADDRESS to the same strBusAddress. A second private bus would also work, but the helper's signature only carries one address, and a single bus serving both roles is enough. There is no logind on that bus, so the inhibit call should fail, and the demo must tolerate that. Whether it already does still needs a check in the sleep-inhibiting code. I'll update the header comment to say the bus serves as both session and system bus. A test should confirm the demo still starts and runs normally when logind is absent.